Opening the library panel is slower than it needs to be. Its hidden second tab, the scale grid files and their sections, is built in full up front, with both lists, their columns and both tool bars, even though most sessions never open it. That tab should be built only when it is first needed, or once the window is on screen. This must not change anything a user can notice. Screen readers must list the panel's parts in the same order, Tab must visit the controls in the same order, and commands that touch the grid tab must still work before it is opened.

Today createControls builds everything in one pass: the reflectogram list and preview, then gridFiles and sections with their column titles, then memoryBar, gridBar and sectionBar, then the tab bar. Each column goes in through its own insertColumn call. Each call is a separate model insertion, so every header and view gets updated once per column. The second tab's widgets exist from the start and sit hidden behind the first tab. So opening the panel pays for work whose result is never shown unless the user switches tabs.

I will leave the first tab as it is and move the grid widgets into a separate builder, createGridControls, guarded by createGridTab so it only runs while gridFiles is null. I could make the pointers optional and have every caller check them. That would push null checks into tests and outside code that use gridFileList, sectionList, gridToolBar and sectionToolBar. Instead those accessors stop being inline, call createGridTab themselves and still return references. They are const, so each one casts away constness to build the tab. That is acceptable because building the tab changes nothing a user can notice. selectTab(1) also builds it. The header notes that the program calls createGridTab once the window is shown. Separately, I will add insertColumns taking a QStringList, which inserts all titles in one begin/endInsertColumns pair, and use it here and in the channel table. A small local template turns the library's title lists into translated QStringLists.

The hard part is order. Widgets created later are appended to the end of the panel's children, and Qt's focus chain follows creation order. Accessibility listing follows the children order. Built late, the grid lists would come after the tab bar. To fix that I will stackUnder the two lists beneath memoryBar and the two bars beneath tabBar. That puts the children back in their old order: reflectograms, gridFiles, sections, memoryBar, gridBar, sectionBar, tabBar. Then I chain setTabOrder through the lists and every focusable tool button of the three bars, in order. After building, I refill the lists with showGridFiles and showSections and reapply selectTab(currentTab), so visibility is correct.

Every place that dereferences the grid widgets needs a look. The destructor, selectTab's visibility loop, the speed-mode column retitle and the redraw hints should skip them while they are null. showGridFiles and showSections should only call commands.stateChanged and return when the tab is not built, because grid keeps the data and the lists are filled on creation. toggleGrid skips its redraw. Commands that act on the lists must build the tab first: addSection, deleteSection, startEditing, finishEditing, and createGridFile after the file dialog, since the new file gets selected in the list. I still need to check the command-state callbacks and any layout code for unguarded uses of sections or gridBar.

insertColumns has to behave exactly like repeated insertColumn. That includes cutting titles to kTitleCapacity, and an empty list must insert nothing. An empty begin/endInsertColumns range would be invalid, so it returns early.

For tests, one should compare insertColumns against one-by-one insertion for an empty list, a single title, and titles that are Cyrillic, overlong or empty. It should check that the column count and header count match. A panel test should reach the grid parts through the accessors, which builds them late. It should then assert that the panel's children list the seven parts in the old order. It should also walk nextInFocusChain from the reflectogram list and expect the lists, each non-separator button of the three bars in order, and then the tabs.